Opening a single GenBank or EMBL record reads the same file more than once: once for the sequence, then again through a fresh document for the header and the feature table. That costs time on large files and leaves two documents describing one record. The source record should be read in a single pass: sequence, header and features together. Its features should then go to the read-only annotation document. The source itself must keep its own name and its writable flag, for example a file this program wrote. Records joined from several files should still each be read only once.

Today `openFile` builds the source document with `DNAUtils::openDocument(record)` and calls `load()`, which only reads the sequence. Later, `createWorkspace` walks the chosen records. For each EMBL or GenBank record, `addRecordDocument` opens a brand-new document from the `MultiDocPartRef` and asks it for its features, which triggers another pass over the file for the header and the table. For a single record that means the file is opened and scanned at least twice, and the source document the workspace keeps never sees its own features or header.

The featured document now has a `readRecord()` that takes the header, the feature table and the sequence from one open file. It still reads the table and sequence when the header can't be parsed, as in a headless GenBank file. In `openFile` I will call that instead of `load()`, through a small helper. The helper falls back to `load()` when the document is not a `FeaturedDocument`, so FASTA and other plain formats behave as before. A failing read still goes through `errorOf(*doc)` for the message.

`addRecordDocument` then has to accept an already-read `FeaturedDocument&` rather than a part reference, so the caller decides where the document comes from. When exactly one record is chosen and the source is a `FeaturedDocument`, I hand the source itself over. Otherwise, for joined files, I keep opening each record here, once, and pass the result in. The loop variable becomes a copy of the `MultiDocPartRef` so it can go to `openDocument`. The offset bookkeeping with `gap` and `qMax(record.length, 0)` is unchanged.

The awkward part is that handing the source to `workspace.addDocument` used to be harmless: the throwaway document could simply be renamed, marked clean and made read-only. With the source, those changes would leak back. A file carrying a VELMORA line is writable and named from that line, and the workspace's sequence name comes from the source. So I remember the name and the read-only flag, set the unique name and read-only state only around the `addDocument` call, and restore both afterwards.

I go through `FeatureSource::setName` rather than the `FeaturedDocument` override, because that override does more than rename the feature source. Routing through it could probably change the sequence name as a side effect. Clearing the dirty flag stays as it was. One alternative is copying the features into a new document and leaving the source untouched. I'd rather not: it doubles memory for big tables, and the annotation document is meant to take the features over, not share them. The `errorText` check and the `warningText` return carry over, read from the record directly.

Tests should pin this down at two levels. At the document level, `readRecord()` should leave everything in memory, so deleting the file afterwards still gives the expected name, feature count and sequence, and the document is not dirty. A missing file should report "Couldn't open file for reading: …!". At the open-road level, a GenBank file with a VELMORA line should produce one annotation document that is read-only, carries the VELMORA name and holds the single feature. The source should stay writable, keep "my annotation" as its sequence name and have no features left. The sequence length should still be 8. The existing joined-records test should keep covering the per-record path with offsets. The include paths for `dnautils.h` and `featureddocument.h` also need updating to their `formats/` location.